The rule for naming a suite runtime library (base name, then the tool suffix, then ".lib") is written out twice. One copy builds the default link libraries and the other adds runtime libraries. Keep the resulting names unchanged, but keep the rule in one place so the two cannot drift apart.

Right now this file has a local helper, suffixed_library, that builds the name from the base plus ToolSuffix plus ".lib". add_default_libraries uses it for orvRT0 and for libocdll or liboc, depending on UseDllRuntime. The other file's add_runtime_library builds exactly the same string inline before appending it to LinkLibraries. The two are identical today. If the suffix scheme or the extension ever changes, though, only one copy might get updated, and then the two code paths would link differently named libraries.

I'll make one function, suite_library, defined outside the anonymous namespace in the runtime-library file so that both places can call it. I'll drop the local helper here and reduce add_runtime_library to a call to it. The declaration probably belongs in a shared header that this file already includes, which still needs a check. Behaviour should not change: NoDefaultLib still short-circuits, prepend and append order stay as they are, and the plain names like winif.lib keep no suffix. A test should pin down the exact library strings for both UseDllRuntime values with a non-empty ToolSuffix.